The reader session only holds a reference to an engine state, and that state is kept elsewhere. As a result, the main window still reads and writes the option record, the pending rate, the laid-out and loaded flags, and the display lines through its own loose fields, alongside the session. The session should own the engine state itself. The rest of the program should reach that state and change it through the session. That leaves one owner and one way in, so the window stops keeping a second copy of reader state.

Today ReaderSession is built from an EngineState& and stores that reference. It exposes both a mutable state() and a const state(). Ownership lives outside the session. The window works on its own names (Engine_, Option, PendingRate, LaidOut, DocumentLoaded, DisplayLines_, CurrentPage) and passes them to the renderer, the engine stages, the engine and DocumentSources. Because those loose names sit beside the session, there are two ways into the same data.

I'll make the session hold the EngineState by value and drop the constructor that takes a reference. The engine, the render stages and the sources really do need to work on the state in place, so I keep one mutable accessor for them. I rename it engineState() so that every mutable use is easy to find. state() stays const. Everyone else, except the book host's mutable pending rate, goes through narrow operations: option(), annotations(), switches(), SetCurrentView(), SetPendingRate() and ClearDisplayLines(). I could have kept a mutable state() and only moved the storage. That would leave every caller free to poke any field, which is the sprawl I'm removing.

ClearDisplayLines() replaces the free call on DisplayLines_ in FormDestroy. Its comment says the kept place goes with the lines, since a kept place into freed lines would be stale, so the implementation has to reset kept_ too. The window constructor now takes session_.engineState() and wires the renderer, stages, engine and SourcesFields to its members. The book host, the slider callbacks and the settings load and save switch to session_.option(). A test should check that clearing the display lines also clears the kept place. It should also check that the pending rate the window sets is the value the sources and the book host see.